When fast reading hits something it cannot handle, it should quietly fall back to the regular extractor or report a reason string. If that reason text is not valid UTF-8 (for example, because it echoes bytes from a malformed document), the conversion to a Python string can fail. The graceful fallback then becomes a hard error. Reason and job strings should always reach Python as ordinary str objects.

Today `fall_back_to_extract` and `xml_events` turn C strings into Python objects with `py::str(const char*)`, which decodes strictly as UTF-8. The `Fallback` reasons come from the parser. They can probably carry fragments of the input, such as a bad tag name or a stray byte, so a malformed deck could make that constructor raise. The fallback path in `xml_events` and the `_FALLBACKS` counter in `fall_back_to_extract` would then throw exactly when they are meant to degrade gracefully. I am routing each of these conversions through one helper, `str_from`, so the reason and job conversions in these two functions decode the same lenient way. That is better than patching each call site with its own try/catch.

The job name passed to `import_from` is a fixed identifier and almost certainly ASCII. I still convert it with the same helper for consistency. Because `_FALLBACKS` is keyed by the reason string, the helper must be deterministic, so that repeated identical failures land on the same key. I still need to check whether other places in the module build Python strings from parser output. A test should feed `xml_events` XML containing invalid UTF-8 bytes that trigger a `Fallback` and assert that it returns a tuple whose second element is a str. A second test should check that a fallback with such a reason increments `_FALLBACKS` and still calls the extractor.